A scenario list saved with bare carriage-return line ends, as old Mac programs save text, fails with an "unknown column" error that hides the real cause. A bad number in the list is also shown as a data file's code page would read it, not as the list holds it. Both errors should name the actual problem.

Today ColumnNamed falls through to a KelmarError saying the column is unknown and listing the known ones. When the list's lines end with a bare CR, the whole file is one line, so the header field runs on into the rows. The user sees a strange "unknown column" and never learns that the cause is the line ends. Just before that throw, I check the field for '\r' and raise a clear message that says to save with LF or CR LF. I don't change the line splitting to accept bare CR, because refusing with a clear message is simpler. Reading those files properly would need a deeper look at the parser.

For values, ParseScenarioList calls ParseReal. That follows the data-file rule, so its error probably renders the text in a code page. I wrap it as ListReal, which rethrows INVALID_REAL_MESSAGE filled with ShownListText, and keep the column suffix. Tests should pin down two things: a CR-only list fails with the carriage-return message, and a non-number with UTF-8 text is shown as written.